The virtual printer used by our tests exposes its state through a long row of separate getters: printed bytes, barcodes, feeds, cuts, density, stored logo, code page, page items and more. Each one takes the lock and copies out a single value, and each has to be declared, implemented, and matched again in the variant that talks to the printer server. Adding a reading means touching all of these. We want one uniform way to read any piece of printer state under the lock, with the CLI tests and the printing tests reading through it, and every existing expectation unchanged.

Right now `VirtualPrinter` has a getter for almost every observable: `Printed`, `Received`, `Frames`, `PageItems`, `Picture`, `TextRuns`, `Barcodes`, `Feeds`, `Cuts`, `LogoPrints`, `SelfTests`, `IdentityRequests`, `CurrentFaults`, `RenderReceipt`, `WrittenReceipts`, and others. Each body is the same pattern: take a `std::lock_guard` on `impl_->mutex_`, reach into `impl_->device_`, its `Engine()` or `impl_->receipts_`, and return a copy. Some do a little shaping. `Feeds` pulls the `PaperFeed` items and keeps only their `dots`, and `Barcodes` and `TextRuns` filter with `ItemsOf`. The repetition is the problem. The public surface grows by one method for every new reading, and the server-backed path has to follow it.

I plan to replace the getters with one entry point, `VirtualPrinter::Visit`, which takes the lock once and hands a `const PrinterView&` built over `*impl_` to a callback. The shaping the old getters did moves onto `PrinterView`, so its member functions become the named readings. Tests then write `printer.Inspect(&vp::PrinterView::Feeds)`, passing a pointer to the view's member. That keeps the call sites almost as short as before, and the name of each reading stays checked by the compiler. I prefer this to a string-keyed query, which would give up type checking. I also prefer it to returning a snapshot struct, which would copy everything on every read, including bitmaps. The write side stays as it is. `SetFaults`, `SetSensorByte`, `QueueForHost`, `ClearLog` and `WriteReceiptNow` keep their own methods.

The server-backed implementation reads the printer by sending a request over its `ServerConnection`. If reads are to happen from a const view, `Ask`, `AskNumber` and `AskBytes` have to be callable on a const connection. A reading is still a request and response on the socket. The only state that changes is the buffered unread tail in `pending_`, so I make that `mutable` and mark the three methods `const`. I will add a comment saying that asking leaves the connection as it was.

In this test file the work is mechanical, but I have to keep every expectation identical. In the UTF-8 text test, the printed bytes, the code page command `'u'` and the code page `9` are read through the view. In the action cases, the barcode kind and data, one cut, feeds equal to `{40}`, one self-test, density `4`, a blank stored logo and one logo print are also read through it. The same applies to the `--no-check` barcode, the right-aligned picture with width 576 and the stored logo, and the `--device` feed of `{8}`. The bad-input case matters most as a baseline. It checks empty printed bytes, empty page items, zero cuts, density `-1` and a stored logo of width 0, so the view must report exactly those untouched defaults.

One edge case is that a single `Inspect` call is atomic, but two consecutive calls are not. Where the old code read several values one after another, behaviour is the same as before. Tests that need several values to be mutually consistent could use `Visit` directly. Another point is that member pointers to overloaded or templated view functions would not resolve cleanly. Each reading on `PrinterView` should therefore be a single non-overloaded const member.

Beyond this file, the printing tests that call `printer.Picture()`, `StoredLogo()`, `TextRuns()` and the rest need the same rewrite. Any other callers of the removed getters, such as tools or the server itself, still need a look. For tests, I want the existing assertions to pass unchanged, because that pins the view to the old getters' results. A case that reads text printed before any code page command, across several models, is also worth adding so the recorded code page and command stay visible.